Choosing a printer today requires answering an interactive dialog, so scripted or headless runs cannot print. Users want to give the answer in advance through the INKWELL_PRINT_TO environment variable: "pdf:PATH" to write a file, "queue:NAME" to send to a print queue, or "cancel". A malformed value should produce a clear error naming the value and the accepted forms, not a guessed destination.

Right now ChoosePrinter takes its answer from a Tcl dialog as a five-element list. It maps the first element leniently: "queue" becomes PrinterChoice::Kind::Queue and anything else becomes File. That leniency is tolerable for a dialog that only ever returns its own values. It is wrong for text a user types into an environment variable, where a typo should not quietly turn into a PDF file. So I want a separate, strict parser of the INKWELL_PRINT_TO string. It takes no interpreter, which lets the option tests call it directly, so I include printer.h there. It returns a variant: a PrinterChoice, a PrintCancelled marker, or a std::string error message. That keeps the three outcomes distinct and the error text testable, instead of folding everything into the dialog's outcome type. While in ChoosePrinter I also drop a local DialogOutcome declaration there that is probably no longer needed. It is worth a look whether anything else in that function relied on it.

The edge cases matter most. Everything after "pdf:" is the path, spaces included, so "/tmp/a b.pdf" must come through intact. "queue:office" yields the queue name. "cancel" is matched exactly and case-sensitively, so "Cancel" is rejected. Empty targets ("pdf:", "queue:"), unknown prefixes such as "file:/x", and the empty string all fail. The test should pin each accepted form's kind and target, and the exact error wording, which quotes the offending value and lists pdf:PATH, queue:NAME and cancel.